The render tool's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order. Trailing namespace and member comments use two spaces before the slashes. The argument parser packs each if/else branch onto one line. Several statements run well past the line width used elsewhere. Other tools, tests and benchmarks share the same problems. The result is noisy diffs, and a formatter check that fails on files nobody meant to touch. This file should be brought into line with the shared style without changing any behaviour of the renderer.

The renderer parses a handful of options, loads a MIDI file or builds a test pattern, and drives the engine in fixed or random block sizes. Then it writes a WAV and prints a real-time factor. All of that is fine functionally. The trouble is purely layout. IEngineListener.h sits after Performance.h, which breaks the alphabetical include order. The end-of-namespace comment and the comment on the block option use two spaces before the slashes, where the project style uses one. The argument parser puts every "if (arg == ...) o.x = value;" on one line. The validity check in parse, the construction of the per-channel buffers, the block-size computation and the final printf all run past the column limit. The likely cause is that these lines were written by hand before a formatter configuration was applied consistently, so the same kinds of drift show up in neighbouring files.

I want to fix this by matching what the configured formatter produces, not by hand-tuning a house style for this one file. That way the next run of the formatter leaves the file alone. Editing only the worst lines would leave the file still failing a check. Relaxing the column limit would spread churn across files that already conform. The other files changing alongside show the same treatment: includes reordered, single spaces before trailing comments, short bodies moved onto their own lines, long calls broken after an open parenthesis or aligned under the first argument. So this is one sweep rather than a special case.

Concretely, IEngineListener.h moves up between Engine.h and K1Constants.h. Each parser branch gets its body on its own line, with the final else returning false. The return expression in parse breaks after the channel lower bound, so o.channels <= k1lib::kOutputCount starts the continuation line. The channel buffer vector aligns its second constructor argument under the first. The outputs loop gets its body on a separate line, as does the warning about a damaged MIDI file. The block computation breaks after static_cast<int>( so the std::min call sits on its own indented line. The printf rewraps so o.rate moves to the second line.

The risk is a semantic slip while rewrapping. The block expression is the one to watch. It must still be o.block > 0 ? o.block : 1 + random() % 2048, clamped by total - position, and then cast to int. The conditional inside std::min must keep the same grouping. Likewise every comparison in the parse return (rate between 8000 and 384000, block non-negative, channels from 1 to kOutputCount, seconds above 0 and at most 3600) must survive unchanged, joined only by &&. The dangling-else structure in the parser is unambiguous because every branch is a single statement. Splitting bodies onto new lines without braces keeps the same meaning.

Nothing else in the build needs to change for this file. It includes the same headers, so reordering them is harmless as long as none of them depends on being included after another. I still want to confirm that. The other tools and the benchmark get the same formatting pass so the whole tree is consistent.

For verification, the formatter run in check mode should report no differences for this file. A render with fixed settings should produce a byte-identical WAV before and after. Using the test pattern and block 0 pins down the random block path, since the generator is seeded with 1. Running with out-of-range options, such as a rate below 8000, a channel count above the output count or zero seconds, should still be rejected as before.